Closing a memory table should be reliable whatever user event handlers do. Today, if reading a table's persistent file fails partway, the table can stay in a state where its close later saves the partial data over the whole file, or drops what was added since. Also, when an owner table closes its storage, an exception from an attached table's close events or from OnProgress can stop the owner from closing the other tables and discarding the records. Every table should end up closed, the file should stay as it was, and the first error should still reach the caller.

In DoAfterOpen, ReadPersistentFile runs inside the open's outer try, after the held form data is loaded. If the read throws, the table already holds part of the file. Whatever the outer handler does next, a close that goes through the normal path runs BeforeCloseStep. That step probably includes the persistent save, so it would write the partial contents back over the file, or throw away records added since. CloseStorage calls BeforeCloseStep unless before_close_done_ is set or cursor_open_ is clear. For the owner, it then calls CloseAttachedTables and ClearAllRecords inside one try. The first exception therefore skips the clearing. ClearAllRecords itself stops before emptying anything if the OnProgress report at 0 throws. CloseTable is just Close(), so a throwing event on an attached table leaves that table open.

My plan is an override of CloseWithoutEvents that closes with no before-close step and no events. It sets before_close_done_ so CloseStorage skips BeforeCloseStep. If the table is in dsEdit or dsInsert, it drops the pending edit by detaching the blob streams and clearing the storage's modified flags before handing off to the base CloseWithoutEvents. It returns at once when the table is not active, so a second call does nothing. DoAfterOpen wraps ReadPersistentFile in its own catch that calls this quiet close, swallows any error from it, and rethrows the load error, which is the one the user needs.

I could add a flag to suppress only the persistent save. But the events are just as wrong here: nothing the user saw as open should announce closing from a half-loaded file, and a single "no before-close step" path serves both this case and CloseTable. CloseTable tries an ordinary Close first, so attached tables still get their events in the normal case. Only if that throws and the table is still Active does it fall back to the quiet close, then rethrow the event's error.

In CloseStorage, the owner's CloseAttachedTables and ClearAllRecords each get their own catch, and the first failure is kept. ClearAllRecords does the same internally. The progress report at 0, the EmptyAttachedTables call and the report at 100 are each caught, and EnableControls always runs. The first error is rethrown only after the records are gone. The indexes are still cleared and current_index_ reset inside the lock block as before, so that part needs no change. I should still look at the outer catch in DoAfterOpen, to confirm it copes with finding the table already inactive, and at the base TDataSet, to confirm CloseWithoutEvents is virtual there so this override takes effect.

Tests should cover four cases. A persistent file whose read fails midway must leave the file byte-for-byte unchanged, leave the table inactive, and propagate the read error rather than any close error. An attached table whose BeforeClose throws, when the owner closes, must end inactive, the owner's records must be emptied, and that exception must surface. An OnProgress handler that throws at 0 must still leave the records cleared and the controls enabled. A table closed mid-insert through the quiet path must not post the pending record.